After reading settings from a connected module, the only way to write them back is "Send data to Module", which writes everything. Users who changed a few values want to send only what differs from what was read, and to see beforehand which values will change. The wizard should offer a "Send changes" button alongside "Send data to Module" while that is possible.

The wizard sheet today builds one row of buttons: "Save New Template" on the left, a stretch, then "Send data to Module" and "Cancel". The main window connects the send button to a full write through session_->SendData(), and the wizard has nothing for a partial write. I need a second push button in that row, placed just before "Send data to Module" so the two send actions sit side by side. The wizard creates the button and exposes it through an accessor like the other buttons. It does not decide when the button is visible. The main window does that in ShowChangesOffered: the button shows while the link is connected and the model holds a read baseline, and it is enabled when the session offers changes. That call runs on group changes and busy changes.

Because the main window sets visibility, the button starts hidden. Otherwise it would appear on an unconnected wizard until the first busy or group change. I give it the object name "SendChangesButton" to match "SendDataButton" and the other named buttons. That keeps the style sheets and widget lookups consistent. It also lets a test find the button. A test should check that the button exists under that name, starts hidden, and sits between the stretch and the "Send data to Module" button in the layout. The constructor's initializer list should also follow the member declaration order, so the new member goes after sendData_ in the header.